Every sort entry in the main window's sort menu has its ORDER BY text written twice: once in the shared table that pairs each sort action with its order, and again as a literal in that action's triggered slot. The two copies can drift apart. If they do, the list sorts one way while anything that reads the table, such as the sort label, describes another. I want each slot to take its ordering from the shared table, so there is one place to edit. Every menu entry must keep sorting exactly as it does today.

Today `sortActions(ui)` builds a vector of `SortAction` entries. Each entry pairs a menu action with its ORDER BY text, and other code, such as `sortLabel(order)`, probably reads the orders from there. Alongside it sit eighteen `on_action..._triggered` slots, one per direction for title, start price, watchers, start time, end, quantity, sold count, internal id and internal reference. Each slot calls `sortBy` with a literal string such as "Title ASC" or "datetime(EndDate) DESC". So the same strings live in two places, and nothing keeps them in sync. If someone changes a column expression in one place and not the other, the sort and its description silently disagree.

I want the table to be the only source. I will add a small file-local helper, `orderOf(ui, action)`, in the same anonymous area as `sortActions`. It walks the table and returns the order of the entry whose action matches the pointer, or an empty `QString` if none matches. Each slot then passes its own `ui->action...` pointer to `orderOf` and hands the result to `sortBy`. The slot names and bodies stay one line each, so the automatic slot connection and the header declarations are untouched.

The code suggests another route: drop the eighteen slots and connect every action in the table to one handler in a loop, or have one slot look up `sender()`. That would remove even more repetition. But it means changing the header, taking the slots out of the name-based auto-connection, and in the `sender()` case relying on a fragile mechanism. Keeping the slots and only replacing their literals is the smallest change that removes the duplicated strings. The loop can come later if wanted.

The main edge case is an action missing from the table. Then `orderOf` returns an empty string and `sortBy` receives it. I still need to check what `sortBy` does with an empty order. It might build a broken query or reset to a default. More importantly, I have to confirm that `sortActions` lists every one of the eighteen actions, with exactly the same text the literals carry now, including the `datetime(...)` wrappers and `ApplicationData` for the internal reference. Otherwise behaviour changes quietly.

Cost is not a concern. `sortActions` rebuilds a short vector on each call and the scan is linear, but it only runs on a user's menu click.

A test should trigger each of the eighteen actions and check that the resulting ORDER BY equals the table entry for that action. It should also check that every entry is non-empty and that `sortLabel` produces the expected label for it. A further check that no sort action in the menu is absent from `sortActions` would catch the empty-string case.